Printing through a CUPS queue does not yet reliably produce what the project describes. A paper the queue does not list, whether a standard size such as A6 or A3, a size the user typed (even one matching a standard size like C6), or a landscape page, should come out on a sheet of exactly that size with labels at their project positions, never on the queue's default paper. Options the user saved for the queue with lpoptions, such as tray and media type, should reach every job, while the project's own paper, orientation and copy count win. An image or QR label with an empty list should print nothing on any sheet.

Today the only PrintRunOutput queue test for custom sizes is ACustomSizeComesOutOfTheQueueOnASheetOfThatSize. It prints one typed 100 x 150 mm project and checks the device's PDF size and where a black picture lands. That leaves a lot unpinned. A standard size the queue's PPD does not list (A6, A3) probably falls back to the queue's default paper. A typed 114 x 162 mm size probably gets folded into C6 and named that way. Landscape pages are not covered by it at all. Nothing checks whether the destination's saved options travel with the job either. I want the print path to build the job's options itself. That means a custom media name in the queue's own syntax (PPD "Custom.WxHmm" or the IPP "custom_..." keyword), with the destination's options kept underneath and the job's paper, orientation and copies replacing theirs.

The tests need a shared setup because there will be two queue tests. I'll turn the skip logic into a CustomSizeQueueOutput fixture derived from PrintRunOutput. Its SetUp skips when CUPS_SERVER is unset and fails under CI, since CI must go through scripts/test. It then reconnects CUPS, reads ZBL_CUPS_CUSTOM_QUEUE and ZBL_CUPS_CUSTOM_OUTPUT, and holds a QLockFile on the output so only one test process uses that file at a time. The lock has to outlive SetUp, so it lives in a unique_ptr, which is why memory gets included. A printThroughQueue helper removes the old output, runs the probe's print command with --printer, waits for the job to reach completed, and asserts a single page. Callers check HasFatalFailure after it.

The paper test loops over five cases: a typed 100 x 150, A6, A3, a typed 114 x 162, and A6 landscape. Each uses the same picture at 25.4 mm and 50.8 mm, which is 300 and 600 pixels at 300 dpi. Job titles carry the pid and width so finalJobState can tell the cases apart. pdfinfo must report the page size in points as it lies. For the landscape case, the filters may hand back a portrait-shaped page with the content turned. When the rendered page is taller than wide, the ink's left edge should sit at 600 and its bottom 300 pixels above the page's bottom edge; otherwise the portrait expectations hold.

For lpoptions, I give the probe a private HOME through ScopedEnv with a .cups/lpoptions file. That file sets InputSlot=BypassTray, MediaType=LabelPaper, and also landscape=true, PageSize=Legal and copies=2. This queue's device writes a PJL header before the PDF. So the test can read the bytes up to "%PDF" and expect MEDIASOURCE=SMH, MEDIATYPE=LABEL and PAPER=A4. That shows the saved tray and media type survive while the Legal paper gives way to the project's A4. pdfinfo should then show upright 595 x 842 with rotation 0, and pageTexts should give a single "1", which shows two copies did not come out.

Separately, image and QR labels whose list is empty probably still draw something today, perhaps the placeholder text that belongs to text labels. The new test builds a three-sheet project: a numbered text label, a QR label at 100 mm right and a picture label at 100 mm down. The probe's values must show empty cells for both. Then it prints to PDF for the whole run and for --from 2 --to 3, because later sheets may take a different path than the first. On every page it expects no QR and ink confined within 60 mm of the top-left.

The renderer and the printer code must change to match. Empty lists draw nothing. Job options come from the project merged over the destination, with the printer- and marker- attributes and device-uri dropped so they are not sent as job options.